Keyboard and screen-reader use of the configurator main window is still rough. The page control sits at the head of the explicit Tab sequence, so it is treated as a focus stop of its own ahead of the buttons and fields that live inside it, and the focus order does not behave as a plain run through the controls. Also, two of the group boxes have no accessible name, so assistive tools announce them with no label. Tabbing should start at the first button and follow the controls in order, and every group box should be announced by its caption.

Right now SetTabOrder builds a fixed array of 36 widgets, starting with PageControl1, and chains each one to the next with QWidget::setTabOrder. PageControl1 is probably the container that holds most of the other widgets, not an input, so putting it first in the chain probably gives the container a stop of its own before Button3, or otherwise mixes a parent into the sequence of its children. I will drop it and start the chain at Button3. The array shrinks to 35 entries, and the rest of the order stays exactly as it is, from Button3 through Button2. The loop starts at index 1 and pairs each entry with the one before it, so it works with the shorter array without any other change.

In SetAccessibleNames, GroupBox3 already gets the hard-coded name "Объект", but GroupBox1 and GroupBox2 get nothing. For these two I will use their own title() as the accessible name rather than typing the text again. That way the spoken name always matches the visible caption and cannot drift from it. Edit6 already follows the same idea by borrowing Label31's text. The names must be set after the titles exist, so I need to check that SetAccessibleNames runs after SetDesignValues or wherever the captions are filled in. If a title is empty at that point, the name will be empty too.

A test should check that GroupBox1 and GroupBox2 each report an accessible name equal to their title. It should also walk the focus chain from Button3 and confirm the expected next widgets, and that PageControl1 does not show up as a step between them.